The WCAG contrast calculation is written twice: once for legible popup-menu text and once for the digit colour on algorithm boxes. The copies differ in precision and in their sRGB threshold. Any code that needs to check text contrast against a theme colour should be able to use one shared version, so all callers get the same answer.

Today the menu code keeps `relativeLuminance` and `contrastRatio` private, in double precision with the 0.03928 linearisation threshold. The box code has its own float `relativeLuminance` and `contrast`, using 0.04045. `digitColourOn` uses its copy to pick the window colour when that colour reaches 4.5 : 1 against the box. Otherwise it picks whichever of the shadow and highlight colours stands out more. Copies like these drift apart, and the palette code is the natural shared home.

I will declare both functions `noexcept` in the `ui` namespace. The document comments will say that alpha is ignored and that the ratio runs from 1 to 21. I keep the double version, then remove both private copies and point `digitColourOn` at `ui::contrastRatio`, comparing against 4.5 as a double. The two thresholds should not matter for 8-bit channels, because no value n/255 lies between 0.03928 and 0.04045. The palette source probably needs <cmath> for `std::pow`, which still needs a look. Tests should pin the following: black against white gives 21, equal colours give 1, the ratio is the same in either argument order, and `digitColourOn` picks the same colours in each theme as before.